When a peer keeps requesting a resource the host does not have, every request writes a "Resource not found" line to the bus log. A peer that retries in a tight loop floods the log and buries other messages. The peer should still get its not-found reply each time, but the log should be rate-limited, roughly one line per second per peer.

Right now HubPeerResourceHost::sendResource handles a missing resource by writing a segment header with zero lengths, sending it with BusPeerSendMessage, and then calling busLog unconditionally. The reply matters because the peer needs an answer. The log line does not need to repeat, yet a peer that loops on the same missing ID produces one line per request. I want to keep the reply exactly as it is and throttle only the logging. I'll key the throttle by peer pointer plus a category string, so one noisy peer can't suppress another peer's first message. The limiter takes the endpoint loop's clock, which probably lets tests drive time deterministically.

I'll pass the message as a lambda so fmt::format and peer->description() run only when a line will actually be emitted. The limiter member has to be initialized before alive_, in declaration order, and added to the header. A test should send repeated not-found requests within the same second and check that each one gets a reply, that only one log line appears, and that another line appears after the clock advances.